On X11, a dynamic window placed with MoveTo is kept inside the work area only by its own outer bounds. The window manager's title bar and borders can still reach past the screen edge or under a panel. Windows should land fully visible, frame included, with the title bar reachable.

Today MoveTo clamps left and top so that Width() and Height() fit in the WorkArea rect. On X11 the real decorations come from the window manager, and the toolkit's frame metrics do not describe them. The only reliable source is _NET_FRAME_EXTENTS. So I'm giving the backend interface a virtual WindowFrame(const Form&) that returns an optional FrameExtents, with nothing as the default. The FLTK backend implements it by asking the manager found through _NET_SUPPORTING_WM_CHECK. The backend header gains a FrameManager record keyed by display and check window, so a stale check window or a new connection resets it.

Some managers claim to answer frame requests and never do, and a busy one must not block us. The wait is bounded, and the record carries silent and mute flags so a manager that failed once is not asked or waited on again. Fixed and resizable windows get different frames, so I remember the last seen extents separately in seen[0] and seen[1]. The caller subtracts the part of the frame already counted in its outer bounds, since only the overhang matters. Because some managers report extents only after mapping, FormShow re-places a Designed-position window that MoveTo placed. SetLayout clears that flag first. Tests should cover a borderless form and the case with no manager running, where both return nothing and placement is unchanged. They should also check that a window too big for the area keeps its top-left inside.